The arena integration test places the player's death and the end of the run in the recorded sound by polling the size of the OpenAL wave capture file while the game runs. That is timing-dependent. Where the bytes stand when the test happens to see a log line depends on scheduling and on how the back-end buffers and flushes, not on the game's clock. The death and end marks can drift by whole blocks, which makes the heartbeat-silence check flaky. The test should instead find, exactly and repeatably, the audio frame at which each log line was written, with sound mixed on the game's own frame clock.

Right now the test starts the game with ALSOFT_DRIVERS set to wave and a config naming the output file. Inside each WaitWhileRunning predicate it samples the capture file's size into deathBytes and endBytes. Afterwards it subtracts a computed header length, divides by kBytesPerFrame and kBlock, and gets the block index of the death and of the end. Those indices are then used to compare the 55 Hz band level before and after the death. The weak point is that the byte count is read whenever the poll runs. OpenAL's wave writer mixes on wall-clock time in its own thread and writes in chunks, so the size seen at the moment the log shows "HandleDeath" has no fixed relation to the game frame of the death. With ZT_FRAME_TIME at 0.1 the game clock and wall time diverge even more.

I want the marks to come from the run itself rather than from racing the file. The project probably has, or is getting, a sound-capture support header that mixes audio on the game's frame clock. It should record, for each stretch of the console log, which captured frame it matches. Then a line's position in the log text converts to a frame through CaptureMarks(capture).FrameOf(text, offset). The result is deterministic, and it does not depend on when the test looks. I'll build the environment with gamerun::CaptureEnvironment(dir, capture, ...) rather than hand-rolling the ALSOFT variables and the OutputConf substring trick. That also lets kBytesPerFrame and the header arithmetic go away, since frames come out directly.

There is one subtlety at the end mark. The log may say "New_player_end" before the mixer has produced audio up to that frame. So the second wait's condition is that the end frame is known, not kNever, and that CapturedFrames(capture) has reached it. Then killing the process does not truncate the stretch I measure. The death wait can simply watch the log, since its frame is resolved later from the final text.

For the death I search "\nHandleDeath\n" and pass death + 1, so the offset lands on the line itself rather than the preceding newline. If the string is missing I pass npos through, and FrameOf should then give kNever. I need to check that FrameOf does return kNever for npos and for offsets it cannot place. Both deathFrame and endFrame get ASSERT_NE against kNever before use, after the existing died/ended asserts. The death offset now has to be computed before the run directory is removed. The later "one death" check reuses that same variable, so its separate lookup goes. The end still uses std::min with levels.size() in case the capture holds fewer blocks than the mark claims.

The comment above the test should say that the sound is mixed on the game's clock instead of naming OpenAL's wave back-end. The include for the capture header has to be added. audiotest::ReadWaveOutput stays for reading samples, so the file format must still be a wave the reader accepts. I need to confirm the capture support writes that.

The test's assertions stay as they are. Dead must be past block 20, and the end must be more than 25 blocks after dead. The heartbeat band must be audible in the two seconds before the death and absent from half a second after it. What the change pins down is that these block indices come from game frames, so repeated runs give identical marks.